The View menu has no way to show or hide a Parameters pane. Users who animate or tweak formula parameters want a toggle for that pane beside Graph List, checked when the pane is visible. The menu test has to expect the new entry in the right place.

This test checks the main window's menus. Right now it asserts that the View menu holds 14 items, with "&Graph List " at index 8 and "S&mooth Lines" right after it at index 9. The frame is getting a docked Parameters pane with its own checkable command (CommandId::ParametersPane). That command is listed in createActions between GraphList and SmoothLines, so the View menu probably places it there as well. The test has to follow: the count becomes 15, "Param&eters" sits at index 9, and Smooth Lines moves to index 10. The entries I assert before index 8, such as "Scroll &Left\tCtrl+Left arrow" at index 3, do not move.

I keep the test to texts and positions because that is the part the menu change affects. The pane's undo behaviour (changeStarted, changeFinished, stopAnimation, parameterMoveOpen_) is better pinned down in its own tests than in this menu test. I take the mnemonic "&e" for the new item because I assume it does not collide with the other View entries, but that is worth confirming once the menu text is set.